When the radio type and band are remembered, a failed write to the settings store goes unnoticed. Callers need to learn whether remembering the image's type and band worked, and why not when it fails, so the user can be told the choice was not saved.

Today the header only declares synchronise and describe. Inside synchronise, when the image is not a new document, its type and band are written to the store as Type and Field, and nothing is checked. The store's writeValue now returns a SettingsWriteResult carrying an error such as BadName, NoFolder or NotSaved plus a detail string, but synchronise drops it. I want a separate remember(image, store) that writes Type and then Field, stops at the first failure and returns that result, so the reason is kept. synchronise can call it and still ignore the outcome, while code that saves the choice elsewhere can report failures.

Because the return type is declared in this header, I have to include the settings store header rather than forward-declare ISettingsStore. The implementation can then drop its own include of it. The tests should check three things: a successful remember stores both values, a failing first write skips Field, and the returned error and detail come from the write that failed.